Some text fields in our protobuf messages carry raw bytes that are not valid UTF-8, such as server error messages and player names. Parsing them already works, but the protobuf runtime may log a UTF-8 complaint on every such message, which floods the logs. We want non-UTF-8 text to round-trip with no logging at all, in both the error-message record and the repeated name field of the login record.

The current test only checks that SC20000 with a non-UTF-8 errormsg survives a serialize/parse round trip. It says nothing about side effects. For proto2 string fields, protobuf probably still runs a UTF-8 check in debug builds and reports failures through its log handler rather than by failing the parse. So a passing round trip can hide a stream of error logs. The fix is probably to declare these text fields in the schema in a form that skips the check, likely by making them bytes. That still needs a look in the proto definitions, and any callers depending on the generated string accessors need checking too. SC20002's repeated name field carries the same kind of data, so it belongs under the same guarantee.

To pin this down, I'll install a capturing log handler through SetLogHandler for the duration of the test. I'll restore the previous handler before making the final assertion, and clear the global pointer. The round trips become EXPECT rather than ASSERT so that an early failure cannot return before the handler is put back. Input is the four raw bytes 0xff, 0xfe, 0x00, 0x80, which also covers an embedded NUL. The test expects errormsg to come back unchanged and the captured log to be empty. On failure it prints the first logged message. This needs the logging and vector includes.